When a level loads today, nothing builds or reads the path graph that actors walk on. The path generator objects placed in a level stay in the world after loading. The object named "level_start" never runs its action. The path probe objects are never cleaned up. At level start the game should load the world's path file. If that file is missing, it should generate paths from the generators and save them. It should then remove the generator objects, run the level-start action before the loading screen goes, and delete the probes.

The main game's Update counts level frames while a world is loaded and fires a few fixed steps. At kLoadingStepFrame it adds nine to the loading progress. At kPlantsFrame it sets up the plants. At kLoadingReleaseFrame it releases the loading screen and starts g_Opady. At WORLD_SHOWN_FRAME the world is shown. The path manager is never initialised, destroyed, or fed a graph, so any actor that wants a path finds none. The generator meshes placed by level designers also linger as ordinary objects.

I'm adding a GeneratePaths step at level frame 60, when the world has settled but long before the loading screen goes. It first asks g_PathMgr whether the world's path file exists, and loads it if so. If not, it prints "Nie ma sciezek!" and walks every engine slot up to EEngine::MAX_OBJECTS. For each object it reads the path-generation params, and where dwOn is set it floods a path from that object's position and deletes the object. Finally it saves the file with the level checksum of g_Engine.m_szCurrentWorld. In both branches a final sweep deletes every object whose name contains "generator_sciezek" (case-insensitively). A loaded file therefore still clears the generators, and so does a generator whose params happen to be off.

Deletion in the engine is deferred to the end of the frame. An object already marked bToDelete, or an unused slot, must be skipped. Otherwise the final sweep would delete again an object the generation loop just marked. A small Live helper (used, not pending deletion) covers both loops. I considered doing the whole pass in one loop, generating and deleting by name together. I kept them apart because the params, not the name, decide generation, while the name decides removal. Those two sets probably overlap but may not be identical.

At frame 201 I want the "level_start" object's action to run before the loading screen is released, through g_EngineObject.RunActionByName. The path probes are deleted right after the release, which I'm assuming is when nothing at load time still needs them. I'm relying on the path manager to report or tolerate the case of no probes. That needs a look in its DeleteProbeObjects. Init goes alongside the other managers in CMainGame::Init, and Destroy goes into CMainGame::Destroy before the AI and actor managers are torn down. The PathMgr, Mesh, EngineObject, ObjectApi and ObjectRecord headers are needed. The class comment in the header should describe the new steps, and GeneratePaths needs a declaration.

One edge case is the name buffer of 160 chars handed to PathFileName. I'm assuming the path manager truncates to the size given. Another is that generation deletes the generator that seeded the path, so a generator's own mesh must not be needed by GeneratePath after the call returns. I'm taking the object pointer into GeneratePath so markers and sticking can be resolved first.

A test on an arena level with a committed path file should pin down the following. Both generator objects are gone, no probe remains, and "postac.x deleted!" and "Arena level start" each appear once. "Nie ma sciezek!" never appears. The nearest path nodes sit where expected: on the generators, the 32 block and the terrace. No node lies near the 40 block, the slit, or the enemy blocker's patch. The two generators give distinct paths. The stick markers resolve to their named objects with at least one neighbour.